The GPU image pool's budget undercounts. Acquiring an object removes its bytes from the pool's held count, so objects in use are invisible to the budget and the device can hold far more than allowed. Held should count every object the pool accounts for, whether in use or pooled, until it is evicted.

Separately, ScopedSynchronisation and ScopedUse ignore the device's answers. A refused begin should throw before the guarded work starts, and a refused end should throw from an explicit release. When the end is refused in the destructor, the failure should be stored in the GPU host and logged.

Today `GpuImagePool::acquire` finds the oldest object that matches the rect, format and kind, erases it from the pool, and subtracts its `objectBytes` from `held_`, clamping at zero. The caller then re-adds the bytes with `poolAddObjectBytes` when it gives the object back. The holders have the same kind of gap. `ScopedSynchronisation` and `ScopedUse` call `synchronise`/`beginUse` in their constructors and `endSynchronise`/`endUse` in `release`, and they drop every return value. Nothing in them notices a refusal.

The accounting is the deeper problem. The budget is meant to bound what the device holds, but an object that is in use costs the device exactly as much as a pooled one. With the subtraction in place, a caller can acquire objects and keep making new ones while `held()` stays low, so eviction never fires. For the holders, a refused begin currently lets the guarded work run on a device that did not synchronise. A refused end disappears without a trace.

For the pool, I will drop the subtraction in `acquire` and let bytes leave `held_` only on eviction. Every made object is counted once when it is made. A give-back adds no bytes, and the old test's double re-count after acquire goes away. I could instead keep subtracting and re-add on give-back, but that is exactly the model that hides in-use objects from the budget.

For the holders, the two classes differ only in which table entries they call and in their messages. I will fold them into one `ScopedHolder` driven by a constant `Entries` record: pointers to the begin and end members of `GpuDeviceTable`, plus the where/refused strings. Copying the error logic into both classes would be the alternative, and it would drift. A begin refusal goes through `checkDevice` in the constructor, so the object never exists and no end runs. `release` ends loudly through `deviceFailed`. The destructor calls the same end quietly, logs "where: endRefused", and calls `setError(host, text, 4)` when a host is given. It also wraps everything in a catch-all, because the end entry or the string build could throw.

There are several edge cases. A missing table, device or queue still means nothing begun and nothing ended. `queue` is nulled before the end entry runs, so a second `release`, or the destructor after a release that threw, does nothing. A missing end entry counts as success. The constructors now take the GPU host, so every caller of `ScopedSynchronisation` and `ScopedUse` needs to pass one, and I need to check them. Callers that add bytes back after acquiring also need a look, so that nothing counts an object twice.

The pool test should hold one invariant throughout: `held()` equals 64 bytes times `device.liveObjects()`, traced per step. That covers acquire/give-back cycles where `poolAdd` returns false and the object is counted once. With a budget of 128, making a third object should release the oldest pooled one (release entry 15 on object #1) and keep held within the budget. After `poolEvict(pool, 64)`, held plus 64 should fit the budget with one object left. The holder test should fail entries 2, 3, 4 and 9 in turn and check which entries ran, the exact thrown text, and that a throw leaves `errorText` null and the log empty. For the destructor cases it should check the stored text, one matching log line, and that `throwError` rethrows it, then clear the host error before the next case.